The COM2 port radio button's tooltip shows only a bare device path, such as "/dev/ttyS1". Users can't tell whether that is the default mapping or one set by a comN link in the settings folder. The tooltip should say what the port maps to and why, and should stay current when links or adapters change.

Right now each port button's tooltip is built per index with serialDeviceName(index + 1, directory). The event filter refreshes only the hovered button, and it does so on both ToolTip and Enter events. That per-button refresh is the problem. Adding or removing an adapter or a comN link can shift the other ports' targets as well, so refreshing one button leaves its neighbours stale. A bare path also hides where the mapping came from. I'll have refreshPortToolTips compute the full set with currentCommTargets(settingsFile_.directory()) and label each button with describeTarget. The loop stops at whichever is shorter, the buttons or the targets. The filter will check only that the watched object is one of the Option2 buttons, react only to ToolTip, and then refresh all of them together.

The existing test checks literal strings, so it needs to change. Before the link exists, the comm2 tooltip should equal describeTarget of the second target and must not start with "/dev/ttyUSB7". After linking com2 to /dev/ttyUSB7 and sending a hover event, it should read "/dev/ttyUSB7 (by a link in this folder)". That pins down both the wording and the refresh on hover.